Painting copies the terminal frame under a state lock that the copy routine takes for itself. So a caller cannot copy under a lock it already holds, for example one taken without blocking so a paint can be retried. Frame column clamping is also duplicated.

Right now CopyFrame opens its own std::lock_guard on m_doc.StateLock() before it reads the screen, settings and soft font into m_frame. That means the caller has no say in how the lock is taken. The RETRY_PAINT flag ("because the connection held the state lock") suggests a paint should be able to give up and retry rather than block. I move the locking out of CopyFrame, and its comment says the state lock must already be held. I prefer this to adding a try-lock inside CopyFrame, because the caller decides what to do on failure. The cost is that every caller of CopyFrame, paintEvent among them, now has to take the lock itself. I still need to check each call site, since a caller that forgets the lock would read the screen unguarded.

Separately, paintEvent and PaintLine both clamp m_frame.settings' Columns to 1..CScreenBuffer::kWidth. I fold that into FrameColumns(), the frame-side counterpart of Columns(). It reads only the copied frame, so it needs no lock. A test should check that painting still fills beyond the last column correctly at both clamp ends, and that a paint under a held lock neither deadlocks nor reads the live screen.